Page tests that check snack-bar notices depend on the wall clock. They poll with long timeouts until queued notices have shown, which makes them slow and flaky on a loaded machine. Tests should drive notice time themselves and be able to let every shown and queued notice finish on demand.

Today the fixture builds its SnackBarService with no time source, so notices probably run on real timers. A test that triggers a chain of notices, like the renewal save, has to wait with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms until every queued notice has appeared. The home page test also waits for a second "Stundenplan aktualisiert!" that sits behind the first. I want the fixture to own the time source. It gets a ManualNoticeTimer member, declared before snackBars so it is constructed first, and snackBars is built with it in the initializer list. A runOutNotices method loops while noticeTime.runOut() reports that something ran, so each notice a run-out releases also gets its time, until the queue is empty.

Tests can then call runOutNotices and compare exactly. The renewal test checks shown against notices right after the call. The home test first checks that pendingCount is 1, then runs the notices out. The manual timer's runOut contract, returning true while it still has work, needs a check.